Right now, once a drill is over, nothing about it is kept. The app can't say how long the melody took, which notes were right on the first try, or how often the singer went off pitch, hit the octave, or pressed the wrong key. I want every drill that ends to be logged to the practice history. That covers a drill sung to the end, one replaced by New or Restart, and one left open when the window closes. Each entry should say how each note went. A drill where nothing was sung should not be logged, and no drill should be logged twice.

The drill cycle drives one melody at a time. `melodyDrawn` starts the blinking marker once the melody has sounded. `blockDetected` judges sung blocks through `drill_.judgeBlock`. `acceptNote` moves the marker on and, on the last note, either shows the banner or steps the marker off the staff. `beginNewMelody`, `restart` and `shutDown` throw the current drill away. None of these steps remembers anything, so once a drill is gone it leaves no trace that could become history.

The record needs a clear start and end, so I'll bracket it on the cycle itself. A `DrillRecorder` member begins in `melodyDrawn`, because that is the moment the melody may be sung. Starting at generation time would count the playback in the duration. `endRecord` is called from every place a drill can stop:
- both last-note cases in `acceptNote`
- the top of `beginNewMelody`
- `restart`, which ends the record and immediately begins a fresh one
- `shutDown`, but only while `closing_` is still false, so a second shutdown doesn't log again

The recorder's `end` returns an optional. That lets it decline to produce a record for a drill with nothing sung, or for one it has already closed after the finishing note. Because of that, the New button after a finished drill doesn't log the drill a second time. When a record does come back, it goes to `services_.drillLog` if one is present, so tests and a run without a log both keep working.

Timing comes from `services_.clock` when one is supplied, and otherwise from a `SteadyClock` member. That keeps the tests deterministic: they can advance a fake clock and check exact durations and per-note times. The time spent replaying the melody with Hear shouldn't count against the singer, so `hear` tells the recorder when playback starts and when its completion callback runs. Each block judged as a note is passed to `recorder_.heard` along with `settings.cycles`, so wrong and octave blocks can be counted. `acceptNote` gains a `skipped` flag, defaulting to false, because a note skipped with the space bar is not a real success. For keyboard and fretboard answers, the header exposes `wrongNoteAnswered` for wrong presses; the input code still needs to call it.

The descriptive fields are filled in at `beginRecord`:
- answer mode name
- key name from the letter note names, indexed by `melody.drillKey`
- scale name, only when `settings.mode` is a valid index into `engine_.scales`
- range and level names, with indices clamped so bad settings can't index past the tables
- source: the custom melody's name, or "composed"

The tonic is needed for interval data. A composed melody starts on its tonic, so I take its first note's pitch class. For a custom melody, or an empty one, I fall back to `tonicPitchClass(drillKey)`. The detector kind is not known here, so the app-level log adds it for microphone drills only.

Tests should cover a whole drill sung block by block with clock advances in between. They should check:
- finished is true
- the answer mode is "microphone"
- the source is the tune's name
- the total duration and each note's time to accept
- first-try flags
- counts of wrong blocks and octave blocks
- the interval

Pressing New after a finished drill and on an untouched drill must add no record, and closing the window mid-drill must log an unfinished record. A piano test should pin down that wrong presses count against the due note and that Restart logs the abandoned attempt and starts a clean one.